The test helpers that build page specifications all call their local `fx::PageSpec` just `spec`, and the `MakePage` declaration does the same. That name is vague next to other specs and cases. I want one descriptive name used everywhere, with no change in behaviour.

`ScanSpec` fills a default `fx::PageSpec` and returns it. It sets the given width and height, the same dpi as a fraction for both x and y resolution, resolution unit 2, compression 4, photometric 0 and one bit per sample. Sibling helpers like `A4At72` and `FaxPage`, plus several tests, follow the same pattern with a local named `spec`. The `MakePage` declaration also names its parameter `spec`. The short name says nothing about what is being specified. Naming it `pageSpec` everywhere makes these fixtures read the same and match the type.

This is a mechanical rename only. Every field and value stays the same, and so do the return paths. I considered renaming the helpers or the type itself, but that would ripple much further for no gain. I have to rename every use in each function, or it will not compile. I also need to check that nothing named `pageSpec` already exists in those scopes. The `MakePage` definition should probably get the same parameter name, which still needs a look. A longer line in the `SamePageEveryLayout` test gets rewrapped to stay within the formatter's width. No new test is needed; the existing tests should keep passing as they are.